The test helpers in the spatial-folds test file have more surface than they need. A single-use helper returns a lone composite colour for a rectangle of an image, and a second helper just wraps that result in a set. One loop also puts the training pixels of each fold into a named local that is used only once. This is part of a broader tidy-up of the test sources: fewer one-off helpers and temporaries, so each test reads straight through. No test should lose coverage and no expectation should change.

Right now `inRect` builds a `kvCompositeColor` from the image plus a mask from `makeMask(image.window(), in)`, where `in` checks that the rectangle contains the one-pel rect at (x, y). `rectSet` does nothing except wrap `inRect` in a one-element `kvCompositeColorSet`. Outside `rectSet`, `inRect` has one other caller: the third set in the no-tile-on-both-sides test, which pairs a rectangle of `p1` with `kvCompositeColor(p2, noMask())`. So I fold the lambda and the construction into `rectSet` and drop `inRect`. At that one call site I take the colour from `rectSet(p1, kvPelRect(100, 70, 40, 30)).instances()[0]`. I am relying on `instances()` supporting indexing and handing back the `kvCompositeColor` the set was built from. That needs a quick check against the set's interface before I count on it. It reads a little less directly than a named helper, but a helper that serves one line isn't worth keeping, and the mask logic then lives in one place.

I could keep `inRect` and delete `rectSet` instead. But `rectSet` is called several times and `inRect` only once outside `rectSet`, so keeping the set-level helper leaves the tests more compact.

In the fold loop, `trained` holds `trainingPixels(folds.trainingSets(f))` and is read once, by the structured-binding loop over picture, x, y and label. I move the call into the range expression. The returned `std::set` is a temporary, and the range-for keeps it alive for the whole loop, so each fold is still computed once. The tile and label collection and the `EXPECT_EQ(trainedLabels.size(), sets.size())` check stay as they are. The test itself should not change what it asserts: same three label sets, same pixel coverage, same per-fold checks. A passing run before and after is the evidence that nothing shifted.